Each TIFF row converter (RGB, indexed, gray, ink) begins with a block of boilerplate that copies fields out of the row target. It also reads the samples-per-pixel count, the white-is-zero flag and the colour map from the reader separately. Make every converter get the same per-row facts from a single place, so the four preambles no longer drift apart and the conversion output stays identical.

Today ConvertRow builds a TRowTarget with the bitmap row, pixel format, mask row, RGB view at x0, scratch buffer, x0 and n. Each of the four converters then copies the fields it needs into locals one by one. On top of that, each converter reaches back into the context for whatever else it needs. ConvertRGB, ConvertGray and ConvertInk take SamplesPerPixel, ConvertGray works out white0 from PhotometricInterpretation == 0, and ConvertIndexed takes ColorMap.data(). The preambles differ only by accident. I want the target to carry spp, white0 and map as well. Then every converter can unpack it with one identical structured binding, and those per-page facts are computed once per row in ConvertRow.

One thing needs care with the binding. A structured binding has to name every member, in declaration order. So the new fields must come after x0 and n, and ConvertRow's brace initializer must list SamplesPerPixel, the photometric test and ColorMap.data() in that same order. Some converters will bind names they never use, such as map in ConvertGray or white0 in ConvertRGB. Those may draw unused-variable warnings, which I should check. Behaviour must not change. A useful test decodes palette, min-is-white gray, RGB with extra samples and CMYK files, and checks that the pixels match.